The keys grid says "Is invalid!" but never says which cell is wrong or what it should hold, and a refused CSV line gives only "invalid entry". Re-importing a residents CSV that was just exported, with one row edited, reports "To replace: 72", so the technician cannot see what would really change. After a CSV export or import the status bar says nothing. The unsaved-changes prompt is titled "Save file" in a Polish window. Wanted: name the column and its rule, count and list only the rows that really change, report results in the status bar, and keep prompt titles in the window's language.

Today the invalid-entry prompt for the keys grid carries a text such as "Wpis nr: 4 / Lokal= 0 / Klucz= … / Jest nieprawidłowy!" and nothing beneath it. The CSV preview shows counts and refused lines only. For a residents file holding the same rows as the grid, with one slot edited in the grid, it reports "To add: 0 / To replace: 72 / To remove: 0". A refusal line reads "Line 2: invalid entry". After a successful export the export code only reports write faults, and the import code sets the grid and returns, so the status bar stays quiet. The discard prompt that opens before a LOAD has the title "Save file" even though the window is in Polish.

I plan to give each fault a detail under the message, made of the column caption and its rule in the window's language. For the keys row with Lokal 0 that is 'Kolumna "Lokal": wymagana liczba od 1 do 9999', and in English 'Column "Local": a number from 1 to 9999 is required'. A CSV refusal should carry the same rule after a semicolon, for example the Physical code rule "L.N is required: line 1 or 2, flat 1 to 255". I would rather build this from the column and its rule than write one long sentence per case. That way the prompt and the CSV refusal list use the same wording and stay in step.

For the preview, an Append import should count as replaced only the rows whose cells differ. Identical rows simply come back as they are. The dialog also gets a list widget named CsvChanged. Each entry shows the row before and after, with the cells joined by "; " and an arrow between the two sides. The list hides when nothing changes. In the test the grid holds the edited row and the file holds the original, so the one entry runs from edited.rows[1] to before.rows[1], and Cancel leaves cell (1,1) at "4321".

The status messages need care with language. If I store a finished string, it stays in the old language after a switch. So the status is built by a function that takes the language, and ApplyLanguage rebuilds it. The grid caption in the import message therefore comes from the language too, and the residents grid reads "Users" in English. The all-files export names the folder with native separators and the file count, here 4. The import message counts added plus replaced rows, 72 in Replace mode. A single-file export probably should count only data rows with at least one cell filled, so that empty slots do not inflate the number.

The prompt title looks like it comes from Qt's own untranslated text. Loading Qt's translation for the chosen language in ApplyLanguage should make it "Zapisz plik". I need to check that this happens before the first LOAD. The same call should also retitle the file dialogs and reset their filters.

The tests should pin down the exact detail strings in both languages, and the shown counter must still be 7. They should check the exact status texts after export-all and after import, and that an Append import of one edited row counts 1 and lists exactly that row in before-to-after form. They should also check that refusals carry the column rule while a repeat stays "Line 3: repeats the entry of line 1", and that the grid is left untouched after Abort.